The golden-render suite runs once with the baseline instruction set and once with AVX2, but that list and the "Baseline"/"Avx2" naming are spelled out inline in that one suite. Other render tests should be able to run against both instruction sets the same way, with the same names, without copying it.

Right now the golden-render test writes its instantiation by hand. It passes the two TSynth::TInstructionSet values through ::testing::Values and uses a lambda that names each case "Avx2" or otherwise "Baseline". I'm also reworking how the block kernel's comb lag is computed, so TLag keeps a float Lag rounded up with Ceil. Tests that pin down the kernel's output under each instruction set are what guard that kind of rework. Copying the values and the lambda into each such suite would let them drift apart.

So I'll put an inline generator and a name function in this shared render header, next to Render and Fingerprint. That means the header now includes gtest and string. Suites can then pass both straight to INSTANTIATE_TEST_SUITE_P. The golden suite moves over with no change in behaviour. Its cases keep the same suffixes, so any filters on them still match.